On dark GTK themes the tool buttons' pictures lose their dark parts: outlines, the gear's grey and deep reds and blues fade into the button face, so the shapes are hard to make out. The pictures should stay legible on dark buttons and keep their hues. The colour-contrast measure used for grid cells should be shareable for this.

Today this renderer file owns the contrast measure. A private Luminance helper, which needs <cmath>, feeds ContrastRatio, and TaskCellRenderer.h declares ContrastRatio as a grid utility. The tool-button code needs the same measure, both to tell whether the button face is dark and to lighten each picture colour until it stands out from that face. Including a grid renderer header in the button code would be the wrong dependency. So I move Luminance and ContrastRatio into a shared colours module under resources, along with a helper that makes a colour readable on a background. This file then includes resources/Colours.h, and its own copies and <cmath> go.

SelectedCellColours probably still calls ContrastRatio, now resolved through the new header, so its 4.5:1 check should behave as before. Tests that used ContrastRatio through the renderer header need the new include. A test should check that black on white gives 21:1 and equal colours give 1:1, that selected-cell colours are unchanged, and that pictures on a dark face stand out at the target contrast.